The test sources do not follow one consistent layout. Some class and struct bodies open their brace on the same line as the declaration, while elsewhere it sits on its own line. Some loops keep their body on the same line, and some argument lists wrap in their own way. The files should read as though one formatter produced them, so later diffs show only real changes.

In this file's tests, FileDropTest opens its empty body right after the base class on the declaration line. The local struct Case in the DragQueryFile test does the same. The loop that lengthens the deep path keeps its body on the `while` line. The other test files share these habits. Some also wrap long parameter lists, initializer lists and string arguments by hand. These are layout choices with no effect on behaviour, but they clash with code that already puts braces for classes, structs and enums on their own line.

I will reformat throughout the test sources. Class, struct and enum braces go on the next line, and single-statement loop and `if` bodies go on their own line. Wrapping follows the column limit, as the reflowed case tables and argument lists elsewhere suggest. Doing it in one pass across the project, not only in this file, keeps the style in agreement. No test logic, values or path strings change. A plain rebuild with the suite still passing confirms that the change is purely cosmetic.